The main frame and its command plumbing are moving out of the Kestrel tree into a shared shell that other programs can reuse. The online feature is still hooked up through a member call that needs an already-built online object, which in turn needs the frame's telegram. That forces whoever builds the frame to create the online object up front and wire it in by hand. Check Network, Open Parameter List, Keypad Controls and Converter Test should be registered on the frame at setup and behave as before. They should work once a telegram exists and quietly do nothing while there is none.

Today `KestrelOnline::install(CMainFrame&)` is a member, so the caller must first construct a `KestrelOnline`, handing it a `CTelegram`, a parent and a status callback. Only then can the four command handlers be bound, and they capture `this`. The frame type it names, `kestrel::CMainFrame`, is moving to `shell::CMainFrame` in `shell/CMainFrame.h`, and `CommandIds.h` is moving into `kestrel/ui`. So the includes and the forward declaration in the header have to follow. The old arrangement ties the order of frame creation, telegram creation and command registration together.

I will replace the member with a free `installOnlineCommands(shell::CMainFrame&)`. It registers handlers that look up the online object lazily through a static `KestrelOnline::of(frame)`. That function searches the frame's direct children for an object named "kestrelOnline". If there is none and `shell().telegram` is set, it creates one parented to the frame, names it so the next lookup finds it, and routes its status text to `PaneMessage` through `setPaneText`. If there is no telegram it returns nullptr, and each handler checks for that and does nothing.

I prefer Qt's parent-child ownership over holding a member or global pointer. The frame owns the instance, it dies with the frame, and nothing else needs a reference. Three handlers share a small helper that wraps a member-function pointer. Keypad takes an argument, so it gets its own lambda calling `keypad({})`. The handlers capture `frame` by reference, which is fine because the frame owns its own handler table. The status lambda also captures the frame, and it lives inside a child of that frame.

Callers that used `install` must switch to the free function. That still needs a look wherever the frame is set up. Tests should check three things. Firing one of these commands with no telegram does nothing and creates no child. Firing two commands with a telegram leaves exactly one "kestrelOnline" child. The status text reaches the message pane.